The ini-file tests define their own watchdog that ends the test binary with a message when a call blocks past a deadline, rather than hanging until the runner's timeout. Other test files need the same guard, and copying it into each one invites drift. The watchdog should be shared by every test file that needs it, and the hostile-file tests should keep behaving exactly as they do now.

Right now the hostile namespace in this test file declares a Deadline class. Its constructor starts a thread that waits on a condition variable for a limit, 20 seconds by default. If the limit passes without the finished flag being set, the thread prints "blocked for good: " followed by the label and calls std::_Exit(1). The destructor sets the flag, notifies the thread and joins it. Since the class is entirely self-contained, I can move it as it is into a shared test header, tests/common/deadline.h, inside lsg::testing. Keeping the same name and constructor signature means the HostileFileTest cases need no edits, and a using-declaration inside the hostile namespace is enough.

Moving the class also leaves some includes unused. chrono, condition_variable, cstdio, cstdlib and mutex were needed only by the watchdog, so they can go, and the shared header has to include them itself. thread stays, probably because the hostile tests still start threads, though that is worth a check. The build also needs the shared header on the test include path. The default limit, the message and the exit code must stay the same in the header. A passing run of the hostile tests is enough to show nothing changed.